When the firmware updater loads a DWARF image, its loader trace says nothing about how the line-number section was analysed. It shows only the one "PUT_DEBUG_LINE" note, and the flash programmer's build does the same. That makes a bad line table hard to diagnose from an updater log. The updater's build should trace the whole line-program analysis: each unit's header fields, each opcode as it runs, and whether each row was added or ignored. The programmer's build should stay quiet. Both builds must keep storing exactly the same rows, and the trace depth must stay balanced.

Today the line-program analysis decodes headers and opcodes, and emit_row stores a row only when sr_line is nonzero. Nothing in that path reaches the loader trace beyond the outer PUT_DEBUG_LINE note. It also has no name for extended opcode 4, set_discriminator. To trace, I need the loader's build, which lives in load_driver().build. The updater's build traces and the programmer's does not. I'll gate every analysis line on that field. Each text goes through a lambda passed to trace_analysis, which hands it to trace_value only in the updater's build, so the programmer's build never pays to format text it won't print.

The trace should cover the header fields with their hex formatting, the include directories, and the file names. When a unit has no files it should say "There are no Source Files for this compiled unit." Standard opcodes get names from a table. For the last three opcodes the names are hedged as "Potential", because they are only DWARF 3 and later. emit_row takes the opcode name and reports either "Add debug line to 'Matrix'" or "Ignored : Line number is 0.". That brings up an edge case: a copy after advance_line(-1) drops the line to 0, and that row must be traced as ignored and not stored. I'll also name set_discriminator and trace it with a "warning unused" note rather than let it fall into an error path.

The test builds one unit with set_address 0x8000, a copy, advance_line -1, another copy, set_discriminator 5, and end_sequence. It then appends a second unit with no files and runs the section under both builds. Both builds should give a DLL error of 0 and the single stored row {0x8000, 1, 1}. Both should show the PUT_DEBUG_LINE note and neither should show "ERROR 42389". Every analysis line should appear in the updater's trace and only there, including the "Processing Header #2" line and the no-source-files line for the second unit. The trace depth should end at 0 in both builds.